The update notifier has several gaps. When a check fails, the tray only says "Error" and gives no reason. A checker that hangs is never stopped. If the user defers notifications and the icon is hidden, the icon and the reminders do not come back when the deferral ends. A restart that an upgrade asks for is never shown to the user. A check started while the manual package-list update runs can interfere with it, and the phone notification may not be gone before the program exits. All of this should work properly.

Today the header of NotifierCore declares a removePhoneNotification() that takes no arguments. The destructor calls it and does not wait for the server, so the removal request can be lost when the process quits. Nothing limits how long m_process runs. The Error tooltip is a bare tr("Error"). isBusy() only considers the process, the operation, the upgrade confirmation and the settings dialog's save, so the update dialog opened by checkForUpdatesManual is not covered, and a check triggered by APT's hook can run while it is open.

My plan adds state to the class. m_checkError holds a readable reason, probably APT's first "E:" line or a timeout message, and a failCheck helper records it. m_checkerTimeout, with onCheckerTimedOut, ends a checker that runs past a limit; the limit can be overridden for tests through an environment variable. m_checkStartStamp is taken when the checker starts, so a cache change during the run is picked up by the next check. m_updateDialogOpen makes isBusy() true while the update dialog is open. A second single-shot timer, m_deferralEndTimer, fires at the end of the deferral. QTimer takes an int, so I cap each wait at a day and re-arm from onDeferralEnded while the deferral is still running. For restarts, m_restartText and m_restartAnnounced make sure the user is told once and the notice is withdrawn when the flag file goes away. The restart also gets its own phone notification, which the destructor removes. removePhoneNotification gets a wait parameter that defaults to false, so existing callers do not change.

Tests should pin down four things: a checker that hangs is ended when the shortened limit passes; the Error tooltip carries the escaped reason; the hidden icon reappears after the deferral ends; and the restart notice is announced only once.